Posting a batch track whose user name is very long (as long as a request body can carry) crashes the server instead of returning a normal answer. Long names made only of letters, digits and underscores should be accepted, and anything else should be refused, without overflowing the stack.

Right now `validate` checks the user against a static `std::regex` of `\w+` with `std::regex_match`. The library's matcher recurses once per character, so a user name of around a hundred thousand characters overflows the stack before any result comes back. Tuning the pattern won't help, because any regex match over the whole string has that same per-character recursion. So I'll replace it with a plain loop over the characters using `std::all_of`, in a small static helper, `is_user`. It accepts ASCII letters, digits and underscore, and it rejects an empty string explicitly, which `\w+` also did. I'll compare explicit ranges through `unsigned char` rather than calling `isalnum`, so the locale can't change the result. After this `<regex>` isn't needed, and `<algorithm>` takes its place.

The test should pin both ends of the long case. A 100000-character name of `a` should get 200. The same name with a trailing blank should get 400, which proves the whole name is scanned. The existing cases for an empty name, "a b" and "a-b" must still be refused.